The backup and transfer test sources don't follow the project's formatting rules. Continuation lines are aligned under opening parentheses instead of using a fixed indent, and some lines run past the column limit. Braced initialisers are written without a space before the brace, and some include blocks are out of alphabetical order. Running the project formatter over these tests therefore produces a large diff, and any formatting check flags them. The test files should be brought into line with the house style so that formatting stays clean. What the tests check and how they behave must not change.

The test for the backup synchroniser is written in a hand-aligned style. Wrapped arguments of QCOMPARE and QVERIFY2 line up under the opening parenthesis. Braced lists appear as QStringList{...}. Several statements run long on one line: the writeFile call for "Docs/sub/b.txt", a few QTest::newRow entries in failedUploadCompletedByNextRun_data, and the QCOMPARE on "gone.txt". The same pattern shows up in the sibling test files for the file uploader, the file thread, and the raw request log. There, includes such as limits and loadfilethreadpool sit out of alphabetical order, and an empty constructor body spans two lines.

None of this is a bug. The problem is that the formatter's configured style disagrees with what is on disk. The formatter wants a fixed four-space continuation indent instead of alignment after an open bracket, and a space between a type and its braced initialiser, as in QList<qint64> {1}. It also wants a hard column limit, sorted includes, and a short empty body written as { }. Until the files match, every later edit to these tests picks up unrelated whitespace churn, which makes real changes harder to review.

I'll apply the project formatter to the test sources instead of fixing lines by hand. Hand edits would drift from the tool's output and the next formatter run would undo them. Adjusting the formatter configuration to accept the current alignment style isn't attractive either. The rest of the code base presumably already follows the configured style, and the tests are the outliers. So the fix is a mechanical reformat across all the affected test files in one go, not just the backup synchroniser test, so that the whole test tree is consistent.

The main risk is a change in meaning, so I need to check a few things. The longer QTest::newRow data rows get split before the first <<. Each row must keep the same name string and the same column values in the same order: request path, fault type, block number, a count, and the final bool. The range-for over the list of request paths in secondRunSendsNoUpload only gets rewrapped, and its single-statement body stays attached to the loop. Sorting includes can in principle change behaviour when a header depends on an earlier one. Moving limits after dirent and loadfiletask before loadfilethreadpool should be harmless, but that has to be confirmed by a clean build. String literals must stay byte-for-byte identical, including the percent-encoded, non-ASCII radDirName body in the request log test.

Nothing outside the test sources needs to change. The production code under test is untouched. If a formatting check runs in CI, it should pass on these files afterwards. If other test files the formatter would also touch are left out, the check will probably still complain about them, so I'll run the formatter over the whole test directory, not file by file.

Since the change is only layout, no new test is needed. Verification means rebuilding every affected test target and confirming the tests pass as before. That covers secondRunSendsNoUpload still seeing no upload requests, the failedUploadCompletedByNextRun data rows producing the same row names, and blocksOfAFile still expecting the same block lists. A second formatter run over the reformatted files should change nothing, which pins down that they now match the configured style.